If "vorpel panel" gets SIGTERM or Ctrl-C while it is still starting, for example while the card opens, it can keep running for ever instead of exiting. A stop that arrives just after start must still end the panel with status 0.

Right now HttpServer::Start runs server_->listen_after_bind() on a new thread and returns at once. Stop calls server_->stop(), then joins that thread. httplib's stop() does nothing until the server is actually listening. So when Stop runs right after Start, which happens when a signal that waited through the card's open is handled the moment the panel starts, the stop is lost. The thread then begins listening, and join blocks for ever. In Stop I'll wait in a 1 ms sleep loop until server_->is_running() is true, and then call stop(). A plain wait for is_running would hang if listen_after_bind fails and returns without ever running. To cover that, the thread sets an atomic listening_ended_ flag once it returns, and the loop exits on either condition.

The header needs the std::atomic<bool> member, and this file needs <chrono>. A test should start the panel, send SIGTERM about a second in, while the card is still opening, and expect exit 0 within a watchdog. It should kill the panel and fail if it is still running. The test repeats this a few times because the timing varies, and uses a fresh simulated card state for each run.